When a call to the agent is made without a time-out, the request carries no "answer by" time, yet the bus still gives up on it after its default bound. The agent should always hear the moment the caller actually stops waiting, so it can tell a stale request from a live one.

Today `answeredWithin` sets `answerBy` only when `timeoutMs >= 0`, so a call given -1 tells the agent nothing. The transport still bounds that call: `TZmqClientPrivate` stores `loopback::boundedTimeout(-1)` in its constructor and `loopback::boundedTimeout(timeoutMs)` in `SetTimeout`, and its comment says -1 waits 30 s. I could hard-code 30000 on the agent-call side, but that number could drift from the one the transport uses. Instead I'll give `TZmqClientPrivate` a static `callTimeoutMs` that wraps `boundedTimeout`. The transport and `answeredWithin` will both use it, and `answerBy` will always be set.

This test already measures how long a call to no agent really waits and checks it against `expectedMs`, for 200, 10000 and -1. So I'll also assert there that `callTimeoutMs(timeoutMs)` equals `expectedMs`, which ties the deadline the agent hears to the real wait. The agent-call test should check both 7000 and `kNoTimeout` giving 30000.